The image library can write JPEG files but cannot read them, and the application's image loading still treats every file as unreadable. JPEG pictures, from disk or from the pak, need to load into the library's image record as 0xAARRGGBB pixels with opaque alpha, for both greyscale and colour files. A bad file must never take the program down. Instead it should come back as a clear error message. That covers CMYK files, oversized pictures, empty input and cut-off or corrupt data. A file missing only its final end marker should still load.

Today this file only encodes. The writer runs libjpeg into a buffer and hands the bytes to platform::fs::WriteWholeFileAtomic, and it already has an output_message callback, OnJpegMessage. Nothing decodes. The shared part of the library is gaining a way to read whole files through the pak and a size-checked MakeDecodedImage, so the JPEG side needs two things. One is a DecodeJPEG that takes a span of bytes, an error string and a pixel limit. The other is a thin ReadJPEGImage that routes through ReadImageFile.

libjpeg reports fatal errors through error_exit, and by default that ends the process, so I need my own error manager that longjmps back. The jump makes the layout strict. Everything with a destructor must live in the caller, so nothing gets skipped. That means the optional Image, the row pointer vector and the error string all go in a plain struct owned by DecodeJPEG, and the setjmp frame only takes references. The library's message is formatted into a fixed char array of JMSG_LENGTH_MAX, because nothing may allocate or throw inside libjpeg's frames. One allocation I do inside Decode, resizing the row vector, catches bad_alloc right there. The decompress struct is zero-initialised, and jpeg_destroy_decompress runs on every path. I still need to confirm that destroy is harmless if create itself failed; I expect it is.

For input I write a small source manager over the span rather than leaning on a file source, since the bytes already sit in memory. Empty input is a hard JERR_INPUT_EMPTY. Running past the end raises the JWRN_JPEG_EOF warning and feeds a fake 0xFF, EOI pair. That lets a file missing just its last marker finish cleanly. The catch is that libjpeg then invents the rows of a truly cut file instead of failing. So emit_message watches for JWRN_HIT_MARKER, which means a marker turned up inside the picture data, and records that data is missing. After the scanline loop I refuse the image if that flag is set, before jpeg_finish_decompress. skip_input_data walks through fills the same way, so a skip past the end lands on the fake marker.

For pixels, I ask for JCS_EXT_BGRA output. Blue, green, red, then alpha 255 in memory is exactly 0xAARRGGBB on the record, and greyscale input expands to it too. Only 1 or 3 components are accepted; four-component files get a message naming CMYK. After start_decompress I check that the output size matches the header and that there are 4 components, rather than trusting the colour-space request. The size limit goes through MakeDecodedImage with maxPixels before any scanline is read. The loop gives up if jpeg_read_scanlines returns 0 so it can never spin.

Elsewhere, the file comment now covers reading as well as writing, and cstring comes in. The reader declarations probably belong in the library header, and the extension dispatcher needs to map .jpg and .jpeg to ReadJPEGImage. That still needs a look. The application's GetImage now goes through ImageLib::GetImage, so JPEGs reach it as well.

Tests should pin down several cases. A colour image written by WriteJPEGImage should read back at the same size, with near-equal colours and alpha 0xFF. A greyscale file should give equal channels. Dropping the final two bytes should still decode. Truncating in the middle of the data should fail with the cut-short message. Empty bytes should fail. A maxPixels smaller than the picture should fail with the too-large message. A CMYK file should be refused with its message.